When the reporting file hits a character the code page cannot encode, the error names the offending field by its raw column name ("fiopokup" in one test, "FIOPokup" in another). A clerk reading the message does not know column names. The message should instead name the field by the label the clerk knows, «Фамилия покупателя».

Today, when a value will not encode, the error message quotes the document number and then the bare column identifier. That identifier's case follows whatever the layout spells. One test expects «fiopokup» and the other expects FIOPokup, so even the column name is not reliable. The document number part (АА 000123, ГГ 77) is fine and stays asserted. Only the field part needs to become human-readable.

I want to map each column to its user-facing label, looking it up without regard to case, so «fiopokup» and FIOPokup both resolve to «Фамилия покупателя». Having callers pass a label string would scatter the wording. The mapping probably belongs wherever the encoding error is built, and columns without a known label still need a sensible fallback. I'll check that separately. The tests should pin the exact phrase: one checks «Фамилия покупателя», and the other checks the fuller "поле «Фамилия покупателя»" so the surrounding wording is fixed too.